If the output file of a conversion names the same file as one of its inputs, the output step opens it for writing. An existing output is replaced, so the source gets destroyed while it is still being read. Adding such an output should fail with a clear error and leave the input untouched. This must also hold when the same path is spelled differently, such as with a "./" component.

Right now `AddOutputFile` checks the muxer. When the format is not `AVFMT_NOFILE`, it calls `avio_open` with `AVIO_FLAG_WRITE` on the media name, and an existing file is replaced. Nothing compares that name against `media_.inputs`, so a user who passes the source path as the destination gets it opened for writing mid-conversion. A plain string comparison would miss other spellings of the same path. So I'll add a const helper, `IsOpenedInput`, that walks the opened inputs and uses `std::filesystem::equivalent`. It compares the given name against each input's `url` converted through `WideFileName`, and skips null inputs or inputs without a url. I'll use the `error_code` overload so that a missing output file, which is the normal case, counts as "not equivalent" and doesn't throw.

The check goes inside the `!(format->flags & AVFMT_NOFILE)` branch, right before `avio_open`. There the failure returns through `fail` with the text "<name>: the output file is an input file of this conversion". The header needs the declaration. The test should open a generated source and try to add it as output twice, once by its own name and once via "/./". For each it should expect -1, that exact message, zero outputs, and an unchanged file digest.